The test that checks every image the window draws comes from the skin set never draws buttons or section headers in their hover or pressed states. So a missing or misnamed skin image for those states would go unnoticed. The test should exercise every button and header, open and collapsed, under the pointer and pressed.

Today, after the earlier loops, the test only sets panel.gameModeCollapsed, responseCollapsed and reportCollapsed to true, renders a frame and then clicks help at (940, 10). The hover and pressed appearances of the buttons and section headers are never rendered. Any skin lookup made only in those states escapes the check. I want to loop over both collapsed values and, for each, take the layout from window->model().layout(). That matters because the macro, game-mode, response and report header positions (macroY, gameModeY, responseY, reportY) shift when sections collapse. Hardcoding y values would break once the layout moves.

At each point I move the mouse there and render a frame for hover. Then I press and render again for the pressed look. I release at (600, 130), which I believe is free space, so no command runs and the window state doesn't change between iterations. That point needs checking against the layout. The fixed points cover the top-right buttons, the bottom row and the header near y 115. The existing frame() and the help click after the loop stay as they are.